The updater's config file can set a stall timeout and public keys, but it gives no way to tune how downloads behave. Administrators on fast or slow links cannot say how many files are fetched at once, or what minimum transfer rate over what time window counts as too slow. We want system.cfg under [Update] to accept Transfers, MinimumRate and MinimumRateWindow. Malformed or out-of-range values should quietly leave the defaults, so a typo never breaks an update. These settings should be covered by tests alongside the existing config reading.

Right now readConfig parses only StallTimeout as a number. It converts the string with toInt, keeps it if it is positive and otherwise uses 0. PublicKeys is read as a string list and joined with spaces, so a value containing commas keeps every key. The update context is getting fields for transfers, minimumRate and rateWindow, and the download worker can now fetch several files at once. So the config has to supply these values, and I want a test file that pins down how each one is parsed.

I will replace the one-off StallTimeout parse with a small helper. It trims the string, reads it as a 64-bit integer, and returns a fallback unless the value is inside an inclusive lowest..highest range. That gives every key the same rule: anything that is not a whole number in range keeps the default. I prefer this to repeating the toInt pattern four times. The ranges are Transfers 1 to 64 with fallback 0, meaning the worker's default. MinimumRate runs from 0 to qint64 max divided by 1,000,000 with fallback -1, and 0 is a real value that I read as turning the check off. MinimumRateWindow is in seconds, from 1 to 24*60*60, and is stored as milliseconds. Its fallback of 0 stays 0 after scaling. StallTimeout keeps its old meaning, now bounded by int max.

The edge cases come straight from those bounds. Transfers=0 and Transfers=65 both fall back. A negative MinimumRate falls back to -1, while MinimumRate=0 is kept as 0. A window of 999999999 seconds exceeds a day and falls back. A file with none of the keys must give 0, -1, 0 and an empty key string.

The new data-driven test writes system.cfg into a fresh temporary directory, calls ::readConfig, and compares all four fields. Its rows are none, all, rate-off, out-of-range, too-many-transfers and keys-with-commas. The last row locks in that "a=,b=" joins to "a= b=". Other tests that assumed files are fetched one at a time in order need loosening, and the code that builds the update context from the config probably still needs a look to pass these fields through.